The setup wizard routes unhandled child events through its own override, which calls a private helper for navigation and then the dialog's handling. Navigation should plug into the dialog's standard child-event hook, so events reach the wizard in the normal order and there is no duplicate routing.

Today SetupWizard overrides ProcessChildEvent. Per its comment, it handles events the children left unhandled by first running navigation, which sits in a separate non-virtual HandleChildEvent in wizard_nav.cc, and then the dialog's own handling. That is a redirect layered on top of the framework's dispatch. UI_Dialog probably already has a virtual HandleChildEvent hook that its ProcessChildEvent calls before its own handling, and I still need to confirm that. If so, the cleanest fix is to drop the ProcessChildEvent override and mark HandleChildEvent as override. The base class then runs the dialog's handling after the hook, as it already does for other dialogs.

Other changes follow. The ProcessChildEvent definition has to come out of the source file. HandleChildEvent's signature must exactly match the base virtual, const UI_Event& in and bool out, or override will fail to compile. I also need to check that the return value carries the same meaning, so that returning true still stops the default handling. A test should show that a Next or Previous event still advances or goes back through the pages, and that an event the navigation ignores still reaches the dialog's default handling.